Code that reads an employee's per-slot data works out array positions by hand, and the arrays do not agree: attributes, names, time sheets and advances keep slot n at n − 1, while shop bytes keep it at n. The seniority-rule check takes a zero-based index instead of a slot. Every reader should address an employee by record slot in one consistent way, with out-of-range slots caught, so that off-by-one mistakes stop.

Today RuleAppliesToEmployee takes an employeeIndex counted from 0. It checks that index against attributes.size(), reads attributes[employeeIndex], and reads the shop from shopBytes[employeeIndex + 1]. If shopBytes is too short it quietly falls back to 0. That matches the mixed layout, but only because this caller does its own arithmetic. Other readers do the same sums in their own ways, and each one is a place to slip by one. The infobase now offers slot accessors: holdsSlot, attributesOf and shopOf, which hide the offsets and assert on a bad slot in debug builds. So I am switching the parameter to a 1-based slot, gating on holdsSlot, and reading through the accessors. I am not keeping the index and adding 1 locally, because that would keep the very sum the accessors exist to remove.

Two things need care. First, the meaning of the argument changes from index to slot, so every caller of RuleAppliesToEmployee needs a look, and probably loses its −1. Second, the silent 0 fallback for the shop goes away. shopOf assumes shopBytes holds one more entry than attributes, so how that array is sized still needs checking. A test should call the function with slot 1 and with the last slot, and check that both read the right attributes and shop. It should also check that slot 0 returns 0.